Programs a machine sends over the link can be large. Today a received program can only be saved once its whole text is in memory, because saving takes the text in one piece. I want a program's text to go to its file as it arrives, in whatever pieces the connection delivers. The result must match byte for byte what saving the whole text gives, including the CR LF line ends and the comment wrapper. The existing file must only be replaced once the program is complete. A reception that is dropped or fails must leave the old file untouched, with no stray file beside it.

At present WriteProgramFile does everything in one call. It checks the path and resolves its case, opens a QSaveFile on the target, and writes the "(" note ")%" wrapper when there is a comment. It passes the whole text through PutWithCrLf, which puts a CR before every LF that lacks one, then writes the closing "%" when there is a comment and flushes. If Output recorded an error number it cancels the save, and otherwise it commits. It works, but only on a QByteArray that already holds the whole body, so the receiving side has to keep the complete message before anything reaches the disk.

To stream, I split that call into a writer object with open, write, commit and cancel. The state that has to live between calls goes into a private Impl: the QSaveFile, the Output bound to it, the note (so commit knows whether to add the closing "%"), and one flag. open keeps the existing path checks and the leading wrapper. commit adds the trailer, flushes, and then commits or cancels as before. WriteProgramFile becomes open, one write and commit, so the single-piece path produces the same bytes it does today.

The flag is the one real subtlety. PutWithCrLf decides whether an LF needs a CR by looking at the byte before it. When the text arrives in pieces, that byte may sit at the end of the previous piece. A CR that ends one piece followed by an LF that starts the next must not become CR CR LF. So write remembers whether the last byte it saw was a CR. For an LF at the very start of a piece it uses that memory instead of lf[-1]. An empty or negative-length write returns straight away, before end[-1] is read, so it neither touches the flag nor reads out of bounds. It just reports whether an error is pending.

I rely on QSaveFile rather than writing to the target directly. It already gives the all-or-nothing behaviour: nothing replaces the old file until commit, and cancelWriting throws the temporary away. The destructor calls cancel, so a writer dropped mid-reception leaves no trace. open calls cancel first, so reusing a writer discards any earlier unfinished file. commit moves the Impl out of the member before committing or cancelling, which leaves the writer closed afterwards whatever the outcome. commit or write on a writer that was never opened fails; commit reports BadFileName. write returns false once Output has an error, and error exposes that number so a caller can stop feeding data early rather than finding out at commit. target reports the resolved file name while the writer is open.

The rest follows from this. The receiving code probably needs to hold a writer per connection and free it when a message is refused or aborted. It also needs to strip frame headers and hold back the trailing checksum bytes before handing body bytes to write. Those parts belong elsewhere and still need a careful look on their own.

A test should feed the same messages to the writer split at every possible position, with and without batching. It should compare the file against what WriteProgramFile writes for the whole body, and cover bare LFs, existing CR LFs, a CR ending one piece, and an empty body. It should also check that destroying an unfinished writer keeps the old contents and leaves no extra file in the directory.